Several samplers each hand-roll the same "sample, yield, sleep until stopped" loop, and the copies drift. CPU sampling relies on the loop head to stop, others break on an interrupted sleep, and the idle check sleeps first. One shared, tested periodic-sampling behaviour is wanted.

Today CPUSampler::stream, ProcessesViewModel::start, and MenuBarController's restartMemoryPoll and startIdleCheck each build a Stream::start body around clock.sleepFor with the producer's stop token. They differ in small ways. The CPU loop skips empty samples and leans on the loop head after an interrupted sleep, two loops break when sleepFor returns false, and the idle check waits one interval before its first value. I am folding these into a single periodicStream helper that takes a clock, an interval and a sampling callable. A FirstValue::afterInterval option keeps the idle check's sleep-first timing instead of quietly changing it. The CPU sampler passes its optional-returning sample(), so the helper probably still has to skip empty results the way the old loop did, and that needs checking.

This test file keeps the StreamTask cases, but the two BackgroundTask cases leave it. They probably belong in a test file of their own or go away along with BackgroundTask, and I need to confirm that the delivery and cancel-while-sleeping behaviour they pin down is still covered somewhere. The new helper's tests should cover the first value being immediate or after one interval, and a stop during the sleep ending the stream without another yield.